The startup test is flaky on loaded machines. After the kernel loop starts, it sleeps for a fixed 500 ms and then checks that the game is still running and what it printed. The first frame's terrain build may not have finished or been printed by then. The test should wait for that build to happen, however long it takes, so it passes reliably.

Right now StartupTest waits for "Starting Kernel Loop from VORN" and then sleeps 500 ms. After that it expects the game not to have exited and, probably further down, checks output that depends on the first frame, where the render task builds the selection map's terrain. On a busy machine that frame can take longer than 500 ms, so the later checks fail even though nothing is broken.

Making the sleep longer would only move the race. Instead I wait on the output itself, using the same startTimeoutMs that the start line uses. Waiting on the first line of SelectionTerrainLines would not be enough, because the build prints several lines. So a helper, SelectionTerrainText, gives the whole build as one text, and the wait only ends once all of it is out. I use EXPECT rather than ASSERT and print Stdout on failure, so the rest of the test still reports what it can. I keep the short sleep, since it gives the game time to crash after the frame. The render-variants test needs the same wait, but only when not strict: in strict mode the renderer is expected to stop, so the terrain never gets built.